The plantillas dialog and the main form hand unhandled window messages to the default window procedure through their stored window handle, not the handle the message was sent to. If that stored handle is unset or stale when a message arrives, default processing goes to the wrong window or none. Unhandled messages should always get default handling on the window that received them.

Right now TPlantillas::Procedure finds the object through GWLP_USERDATA and calls Handle with only the message, wParam and lParam. Every case that falls through then calls DefWindowProcW(window_, ...). So default processing depends on the window_ member matching the window the message was sent to. That probably fails for messages that arrive after the user data is attached but before window_ is assigned, such as those sent during creation, or after window_ is cleared during teardown. The HWND is already there as an argument to Procedure, so the simplest and most robust fix is to pass it through as a new first parameter to Handle and use it for DefWindowProcW.

Another option is to assign window_ inside Procedure on first contact. That keeps the dependence on member state and spreads the setup across two places, so I'd rather not. TMForm has the same pattern and needs the same fix, and both class declarations need the new Handle signature. A test should check that creation-time and late messages still reach default processing, so window creation and closing behave normally.